When a wing is saved from the window, its squares are appended to the collection's patch file through a text-oriented append. If the file's last byte is not a line end, that append starts a new line first and puts "\r\n" in front of the entry, which spoils it. The saved wing's squares should land in the patch file exactly as encoded, so they are read back on the next load.

Today CollectionPatchFile::add rewrites the whole file when the size is zero or does not match what it last wrote. Otherwise it encodes the last entry and hands the bytes to appendWhole. That helper is made for text: when the last byte of the file is not a line end, it begins a line of its own before the new content. The patch file is binary, so its tail can be any byte, and then "\r\n" slips in ahead of the entry. The encoded entry no longer starts where the reader expects it. Changing appendWhole itself would affect its text callers, so I want a small local append that writes the bytes as they are. It opens the file with std::ofstream in binary and append mode, writes, closes, and maps a failed stream to errno, or EIO if errno is unset, so describeWriteError still has a code to report.

If the write is torn partway, the file ends in a damaged last entry. The reader leaves that entry out, and the next add sees a size mismatch and rewrites the file. size_ only grows on success. The test should save a wing through addSavedWing and check that the patch file's new tail equals encodePatchEntry of the last parsed entry, byte for byte. It should also check that the file parses as intact, and that after the pictures are removed a reload still counts four wings with pictures and gives no warnings.